In the FieldRoutinesByKindAndValue test, the second inserted row gives its timestamp as '2004-03-05 09:07:59'. The first row uses the double-colon form '1899-12-30 00::00::00'. The rows should use one consistent literal style so the timestamp comparisons in the test are reliable.

The test builds table t with k, n, amount, stamp and name columns and inserts three rows. Row 1 writes its stamp with doubled colons, '00::00::00'. Row 2 uses single colons, '09:07:59'. The doubled form is probably there because a lone colon in the SQL text can be read as the start of a named parameter, like the :name used in the update right after. If so, row 2's literal could be mangled or rejected before it reaches the column. I am not sure how ExecSQL treats colons, so that behaviour still needs checking.

The smallest fix is to write row 2 as '09::07::59', matching row 1. I'd rather not switch to a parameterised insert, because row 1 already shows the convention this test relies on. Later assertions should probably still expect a stored value of 09:07:59 for k = 2. The test should confirm that row 2's stamp reads back as that exact time.